In the system editor, pressing Add or Edit with the keyboard shortcut (Alt plus the underlined letter) opens the add page, but typing afterwards goes nowhere. This happens after Go Back has been used once. The cursor should land in the system identification field whether the button is clicked or pressed by mnemonic, so users can type the name straight away.

The existing test clicks Add and checks that typing lands in SystemIndentification. A real mouse click moves the focus onto the button, and from there the page change apparently carries it into the name field. A mnemonic works differently. It presses the button without giving it focus, so the focus stays wherever Go Back (BitBtn11) left it. That is probably a widget on the page that was just hidden. Nothing visible receives the keystrokes and they are lost. The fix probably belongs in the code that shows the add page: it should explicitly set the focus on the identification field, whatever held focus before.

To test this, I cannot send Alt+letter, because the offscreen platform delivers no mnemonics. animateClick is what a mnemonic runs, so I will use that instead. It is asynchronous, so I have to wait with qWaitFor until SystemAddPage is shown. I will route both Add iterations through this helper. For Edit, I keep the plain click check, then go back with BitBtn11, press Edit by mnemonic, and check again that the focus is on SystemIndentification. That pins down the case where the page has already been left once.